The asset generator's drawing code does not follow the project's brace convention. Every free function definition puts its opening brace at the end of the signature line. Class access specifiers are also indented by two spaces. The wanted style puts a function's opening brace on its own line and keeps access specifiers flush with the class keyword. This should hold across the board picture, button, tile, shared lettering helper and writer sources. The point is that the code reads consistently and later diffs stay free of formatting noise. Behaviour and output must not change.

In this file the board artwork is built from several helpers inside an anonymous namespace: textEndingAt, grid, titleLogo, scoreHeading, makerLogo and turnCaption. The exported function is boardPicture. Each one opens its body with the brace at the end of the signature line. The sibling sources use the same attached style: the button faces, the lettering helpers such as letteringFont, fittedText, supersampled, shaded, glossy and softShadow, the tile and icon drawing, and the writer with its Writer class and main. The goal is a uniform style in which a function definition's opening brace sits on its own line and access specifiers are not indented. The code itself is fine.

This is a purely mechanical reformat. I am moving only the brace after each function signature. I am not touching brace placement for control statements, lambdas or namespaces. Lambdas such as the one passed to supersampled, and the if blocks in Writer::bytes, keep their attached braces. Short inline members like failed() and the Writer constructor stay on one line. A multi-line signature, as in fittedText or glossy, gets its brace on a new line after the final parameter line. The alternative would be to reflow everything, including the short one-liners and the lambdas. That would widen the churn for no readability gain, so I am limiting it to function definitions and the public:/private: indentation.

The change has to cover every file in the set at once, or the inconsistency just moves around. That includes the shared helper file and the generator's entry file, not only the board file. If the project has a formatter configuration, it probably needs a look so the style is encoded there and stays enforced. The specific options are probably brace wrapping after functions and the access-modifier offset.

Nothing observable changes, since only whitespace moves. The check is that the generator builds. It should then write byte-identical pictures, icons and sounds to before, for example Board_picture.bmp, Tile_S.bmp and the sound files. Comparing the generated output against a run from the unformatted code pins that down.